The start-up lookup of the XDG documents folder reads user-dirs.dirs with its own hand-written read loop and EINTR handling, separate from the shared file helpers. It should read through those helpers so retries, errors and closing behave the same as every other file read.

Today documentsFromUserDirs opens the file with detail::openRegular, so a FIFO cannot stall start-up, and then runs its own loop. That loop reads 4096-byte chunks with ::read, retries on EINTR, stops quietly on any other error, and closes with ::close. Its size check runs after each read and only looks at the text from before that read, so the text can grow up to 4095 bytes past MaxUserDirsSize. A failed read also leaves partial text that still gets parsed. I want one read through the shared fileRead into a buffer of exactly MaxUserDirsSize bytes, then fileClose. The string is resized to the length returned, and an empty result comes back when the length is negative. That makes the cap exact, treats a read error as "no documents folder" instead of parsing a fragment, and lets the cerrno include go.

This depends on fileRead retrying EINTR and short reads until the buffer is full or end of file. I still need to check that, because if it returns after one short read, long files would be cut short. Tests should pin down three things: a file longer than MaxUserDirsSize is read only up to that length, a normal file still yields XDG_DOCUMENTS_DIR, and a FIFO in place of the file returns empty without blocking.